Tests that fake a failed read or write build the system's reason from a hard-coded English phrase. That phrase no longer matches what the code now reports for a system error, which comes in both English and Japanese. The fake failures should carry the same reason the system would really give.

In this test file, the busy-pointer tests for Open and Save swap in an io whose read or write fails. They set the error with Reason::fromSystem(u"Input/output error"_s) and Reason::fromSystem(u"No space left on device"_s). Elsewhere, system reasons now come from an errno in both languages: the codec test expects "No such file or directory" with its Japanese words, and expects Reason::fromErrno(0) to be empty. A plain English string passed to fromSystem skips all that. A box that speaks Japanese would then show English, or the test would stop matching what the real code produces.

So I build these reasons with Reason::fromErrno, using EIO for the read and ENOSPC for the write, and add the cerrno include for them. I am not changing what the tests check. They still look at whether the pointer is shown during the read or write, and at what happens after a failure. The same swap is already made in the other test files that fake failures with EACCES or ENOSPC.